A PNG with a few bytes claiming a huge ancillary chunk makes the decoder run out of memory. The fuzzer found such an input: a valid header followed by a text chunk whose length field claims about 2 GB, with the file ending 18 bytes later. The decoder should not allocate what a chunk length claims for chunks it never uses. It should report such a file as a damaged, unreadable image, and ordinary images that carry text chunks should decode exactly as they do without them.

ReadPng hands libpng a read callback over the byte buffer and calls png_read_info. It leaves libpng's default handling of ancillary and unknown chunks in place. For a chunk like zTXt, libpng takes the length from the file and probably allocates a buffer for the whole chunk before reading it. A claimed length of 0x789CF563, about 2 GB, then becomes a 2 GB allocation, and only afterwards does PngRead find the data missing. We never use text, colour profiles or unknown chunks to build the picture. So I want libpng to skip every such chunk unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, before png_read_info. I prefer this to capping allocation sizes, because a cap leaves a threshold to tune and still reads data we throw away. Whether the skipped chunks still have their CRC checked is something I still need to look at.

The test should cover both sides. First, a 4 x 3 RGB image with a small zTXt chunk inserted right after the IHDR (byte offset 33) should decode to the same first pixel, 0xFFC86432, with no errors. Second, the same header followed by a zTXt length of 0x789CF563 and only 14 bytes of data should fail with EImageFailure::kUnreadable and the diagnostic "damaged PNG image: the data end early". That shows the chunk is skipped and the truncation is reported, not allocated.